The test fixture that starts the program always writes the same settings file and the same ORBIS star file: 40 V observations plus one visual "fainter than" line. Newer tests need something else. One kind needs extra settings, such as a band hidden from the plot. Another needs a star file holding chosen observations, for example too few for a period search or a different mix of bands. Tests should be able to choose both the extra settings and the observation lines, while every existing test keeps getting exactly today's setup.

Today `Session()` copies the template database and writes `Varilume.ini` with only `FilePath`, `Increment` and the three colour keys. It then builds the ORBIS header and 40 V rows spaced 2.5 days apart from JD 2450000, with magnitudes cycling from 9.00 in 0.25 steps over eight values. It appends one `Vis.` row at 2450200.5 with `<11.5`, writes all of this to "rr lyr.txt" and starts the `Application`. None of this can be varied. A test that wants a hidden band in the plot, or a particular data set for the period search window, would have to rewrite the files after startup or copy the fixture.

I plan to add a second constructor that takes the extra settings bytes and the observation bytes, and turn the default constructor into a delegating call. That keeps the startup sequence (template copy, ini, header, write, `start`, `setActiveWindow`) in one place. The current 40+1 rows move into a static helper, so default sessions produce the same file as before. Parameters are simpler here than a builder or a hook run after startup, because the application reads the settings file when it starts, so its content has to be fixed before `start()`. The extra settings are appended straight after the `ColorFAINT` line. They therefore land in the `[Varilume.exe]` section, and the caller must end each line with CRLF. The header is always written, so passing empty observations gives a star file with a header and no rows. That is probably a useful edge case for "nothing to search".

Existing tests built with `Session t;` must behave exactly as before. That is the main thing to check. New tests can then pin down behaviour that depends on settings, for instance that the plot caption counts only the points of shown bands while hidden ones are still phased, and how the search window reacts to small or unusual data sets.